The kmr5150-sim simulator always measures the same load: roughly 4.5 A lagging, with a fixed rectifier-like harmonic spectrum. Client code that shows power factor, THD or harmonic bars can only ever be exercised against that one shape. I want to choose, from the command line, which kind of load the simulated meter sees: a heater, a PSU without PFC, an LED driver, a motor or a phase-cut dimmer. The current behaviour should stay the default, so that existing runs and tests are unchanged.

Today the measurement model hard-codes the load in stateAt. The current is 4.5 A with 0.4 A of wander, the lag is 30° with 4° of wander, and the harmonic list runs over orders 3 to 13. InstrumentSettings carries only the address, the trigger delay and the seed. The command-line parser therefore has nothing to pass through. The model and the settings are being given a load profile with a name lookup, so my part in this file is the option itself.

I am adding a --load option to the usage text and describing each profile briefly there. The option also has to go into the list of names that take a value, because otherwise the parser probably won't consume the argument that follows it. The handler resolves the text with sim::LoadProfileFromName and stores the result in s.instrument.load. An unknown name should fail through usageError with a message that lists every valid name and quotes the bad input. A silent fallback to the rectifier would hide typos. The lookup is an exact, case-sensitive match, so "Motor" is rejected. I'm keeping that consistent with the help text rather than lowercasing the input.

If no --load is given, the default stays Rectifier from InstrumentSettings, and that keeps the old numbers intact for any seed. Tests should check three things. Each of the six names is accepted and reaches the instrument. A misspelt or upper-case name produces the usage error. Omitting the option still gives the previous rectifier state for a given seed.